The plug-in support header still uses the old T-prefixed names: TPlugin, TModelHooks, TPluginTables, TDefF, TDefP, TLangStrings. The rest of the codebase is moving to plain descriptive names, such as Value, List, Matrix and SharedSeed. Every model author reads and uses this header, because their definition tables and their extension class are written against its types. Its names should follow the new convention and say what each piece is. The plug-in's behaviour, entry points and layout must stay exactly as they are. This is a rename only.

The header describes the shared part of every model plug-in. A model fills in a table struct with its function and parameter definitions and its language-file sections. It can also supply an object of hooks that adds state and windows. It then forwards its eight exported entry points to one plug-in object. That object handles registration, the message texts and the language catalogue. Today these are called TPlugin, TPluginTables and TModelHooks. They use TDefF and TDefP for the definition rows and TLangStrings for the catalogue. The other files moving in step already use Value instead of TObject, List instead of TLista, and SharedSeed instead of TSharedSeed. This header is one of the places where the old style is left.

I want names that say what the types are. The plug-in object becomes ModelPlugin. The hooks are a model's extension of the common behaviour, so that class becomes ModelExtension. The fixed description becomes ModelTables. The definition rows become FunctionDefinition and ParameterDefinition, and the catalogue type becomes Catalogue. I will not rename the entry points themselves, such as RegFunciones and DesRegFunciones. I will not rename the hook methods, the members, or the constructor parameter still called hooks either. The entry-point names are probably tied to what the host looks up when it loads a plug-in, and the other names are internal. I could leave aliases for the old names, but that would keep two spellings alive in code every model copies. A clean break is better while the wider rename is under way.

Because this is purely a rename, the semantics must not move. The constructor still falls back to the internal noHooks_ object when no hooks are given. Param still indexes the params table directly. ErrorText still subtracts kModelErrorFirst. The layout of ModelTables keeps the same field order and the same defaults. That matters because models probably fill it with designated or positional initialisers. The comments mentioning the TDefF and TDefP tables need to follow the new names as well, or they will point at types that no longer exist.

Beyond this header, the matching source file has to rename every qualified member definition. That includes the local references inside RegFunciones that walk the function and parameter tables. The definitions of FunctionDefinition, ParameterDefinition and Catalogue live elsewhere, and those renames must land together with this one. Every model, including the test model with its CheckParam accessor, must also switch to the new names. I still need to search the whole tree, including documentation and samples, for any remaining TPlugin, TModelHooks or TDefP use.

For testing, a compile of all models is the main check. Beyond that, the existing plug-in tests should pass unchanged. Registration should still report the same failed names. DesRegFunciones should still refuse while MayRelease returns false. ReadIni should still hand the settings path to ReadPlacements so that the placement read back is identical. The language loading should still set function help from the help section. No behavioural expectation should need editing; if one does, the rename has leaked into behaviour.